Custom editor controls write plugin parameters straight to the host, with no begin and end change gesture. Examples are the waveshaper and phaser drags, the XY and filter pads, radio buttons and sequencer steps. As a result, hosts cannot record automation touches or group undo properly, and some writes skip clamping or resend unchanged values. Every control should clamp, skip no-op writes, and wrap each write or drag in one host gesture.

Today `HostValue::assign` converts a plain value to normalised and calls `setValueNotifyingHost` when the value differs. It ignores null hosts and non-finite values, but it does not clamp to the range and never starts a gesture. Other controls duplicate this logic in their own ways. `ControlEditorParameter::write` clamps and does begin/end around a single write. The waveshaper's `setPlain` and the phaser, radio, filter, XY and sequencer code write raw without gestures, and all of them without an equality check. I want one shared gesture helper: a one-shot write for clicks, and begin/write/end across a drag.

The gesture helper must decide whether to write before it begins a one-shot gesture. So instead of an assigning function, `HostValue` should answer with the clamped normalised position, or nothing for a null host, a non-finite value or an unchanged position. The callers then own `setValueNotifyingHost` and the gesture calls. The comparison has to be made against the clamped position, so that dragging past an end stops producing writes. Tests should pin down out-of-range clamping, NaN rejection, equal-value returning nothing, and null host.